The switches that let tests turn off the fast vector code are per component: the record decoder has its own static toggle, the checker another, and each keeps its own processor check. I want one project-wide switch, `UseVectorPaths`, that the decoder fuzzer uses, so every fast path is toggled and checked the same way.

Today this fuzzer flips `CRecordDecoder::UseVectorPaths` for true and then false on each line. It compares `DecodeLine` against the reference decoder and aborts on any difference. At the end it sets the toggle back to true. The decoder's static and its private `g_bVectorPaths` flag are going away. `ShuffleDataLine` will gate only on `HasSsse3()`, which wraps `HasCpuFeature(CpuFeature::ssse3)`, and on `m_layout.nPieces`. So the per-class call no longer exists, and the fuzzer must call the free `UseVectorPaths` from `base/cpu_features.h` and include that header. I am assuming `HasCpuFeature` honours that switch. That needs a check in cpu_features, or turning the switch off would leave the SSSE3 shuffle running.

The switch is now global, so turning it off also disables the AVX2 line-end scan and the checker's wide sweep, not just the decoder's paths. That is harmless here, because every result is meant to be identical either way. The reset to true after the loops still matters. Later inputs in the same fuzzing process must start with the vector paths on, so the comparison keeps exercising both sides. The test must pin down that the decoded text equals the reference with the switch in both states.